Several theming problems show up on the screens. A disabled button, such as "Download All Books", is drawn as a block of the foreground colour instead of a faint control on the surface, in both light and dark themes. Widgets that recolour themselves when told their palette changed sometimes pick up the previous scheme, so switching themes leaves stale colours. Password fields should mask input with bullet characters on every platform. The theme should keep Fusion as its base look, and the tests should check what is actually drawn, not only the palette values.

Today the theme sets Fusion directly as the application style, and the palette builds the disabled button text from the scheme's onSurface colour with an alpha below half, the way Material describes disabled content. The existing test only checks that: the RGB of the disabled ButtonText matches onSurface, its alpha is under 128, and the active ButtonText is opaque. Nothing checks what Fusion paints from those roles, and that is where it probably goes wrong. A translucent role is not reliably blended the way the specification expects, so a disabled button can come out as a solid slab of the foreground colour. I will make the disabled Button and ButtonText colours opaque, with the dimmed text already mixed between onSurface and surface, so what gets painted no longer depends on how the style handles alpha.

The stale colours come from ordering. Screens recolour the parts the palette has no role for, such as primaryContainer, in changeEvent on QEvent::PaletteChange, and they read AppTheme::current() there. If apply sets the application palette before it records the new scheme, that event fires while current() still returns the old one. So apply has to make the new scheme current before anything can notify widgets. Whether Qt delivers the change synchronously or posts it also needs a look, because the test compares right after apply returns.

For password masking I want bullets whatever Fusion or the platform chooses. A QProxyStyle over Fusion can answer SH_LineEdit_PasswordCharacter with U+2022. That is cleaner than setting a mask on every password field, and it leaves room for other style hints later. Because of it, QApplication::style() will no longer report "fusion" itself, so the existing check in widgetsFollowTheAppliedScheme has to cast the style to QProxyStyle and compare the name of its baseStyle instead.

The main edge case is that dimming must work in both directions: light text on a dark surface and dark text on a light surface. Mixing the colours, rather than picking a fixed grey, covers both. The disabled fill should stay close to the surface in lightness, and the label must stay legible against it. I also have to make sure the active ButtonText stays onSecondaryContainer, so enabled buttons do not change.

The tests should pin down rendered results. For disabledControlsAreDimmed I will run light and dark as data rows, grab a disabled button, and check four things: the fill's lightness is within 50 of the surface's; more than 20 pixels in the middle half differ from the fill by over 40 in lightness, so there is visible text; no pixel is within 6 per channel of onSurface, so it is not the enabled look; and the disabled Button and ButtonText alphas are 255. A small helper that counts pixels near a colour keeps that readable.

For the ordering fix, I will add a reader widget that stores primaryContainer on PaletteChange. It sits nested inside a shown window, as on real screens, since the change travels from the window to its children. I will apply dark first, then cycle light, dark, light, and compare each time. A last test sets Password echo mode on a line edit and expects eight bullets as its displayed text. Other tests that draw with the scheme, such as the page dots and the account screens, probably need checking against the new style too.